The object measures describe the median of an even count as the mean of the two middle values, and a round set's major-axis angle is just rounding noise. The median should be the upper middle value, a round set should report angle 0, and the documentation should say both.

Today the comment on ObjectMeasure::median says that an even count takes the mean of the two middle values, and measureGrey does exactly that: it averages values[half] with the largest value below it. I want the median to always be one of the measured values, so it becomes the upper middle element, the one nth_element already places at size/2. The comment has to say "upper of the two middle ones". DeepGreyLevels, with 2000, 2000, 2000 and 4000, gives 2000 either way, so it gains a note and loses its uint16_t read of the corner. A case where the two middle values differ would pin down the new rule better.

For angle, momentEllipse takes half the atan2 of 2·xy and xx−yy. When a set is round, both are only rounding residue, so the angle can come out anywhere in 0 to 180. I will report 0 when the spread is at most 1e-9 of xx+yy, and document that in the angle comment. A test should check that a symmetric round shape gives exactly 0.